The cruise database code signals failures with bare numbers: -1, -2 and -5 for database states, -1 through -9 for the steps of a column rename, and 1 or 2 for cell access. The same number means different things in different functions, and callers have to memorise which is which. I want every one of these results to have a name that says what happened, used the same way in every file of the database class. The numbers callers already receive must not change, because existing code compares against them.

Today each CCruiseDatabase function returns a literal. In this file, RebuildFromDictionary returns -2 when IsClosed() is true and -1 when the dictionary has no rows for the table or yields no columns. RenameColumn uses a separate ladder: -1 when old and new names match ignoring case, -2 when the dictionary view can't be opened, -3 when the table slot is derived (m_nParentSlot is set), -4 when the table can't be opened, -5 when the new column already exists, -6 when the old column is missing, -7 when AddStoredColumn fails, -8 when SelectView fails and -9 when the query doesn't give exactly one row with two properties. Sibling files do the same thing: -2 for closed, -1 for generic failure, -5 for a file in use, and 1 or 2 for cell failures.

The trouble is that these values overlap and carry different meanings. -2 means "closed" in Commit but "no dictionary" in RenameColumn. -5 means "file in use" in OpenPath but "column exists" in RenameColumn. Nothing in the code links a return site to its meaning except a reader's memory. I'll put named constants in one shared header, UpdaterCodes.h, and include it from every database source file. The groups will be kDatabaseOk, kDatabaseFailed, kDatabaseClosed and kDatabaseInUse; the kRename* set for the rename steps; and kCellOk, kCellFailed and kCellBadSourceType for cell access. I'll keep the groups separate rather than merge them into one global enum with unique values. Unique values would renumber results that callers already test, and the rename ladder is reported as its own sequence.

Each constant has to keep the exact number it replaces. For example, kRenameSameName must be -1 and kRenameNoDictionary -2, even though they collide with the database codes. The cell group is positive: kCellFailed is 1 and kCellBadSourceType is 2. So comparisons like `!= 0` in GetInt, GetLong and GetString become `!= kCellOk`, which means kCellOk must be 0. Some success paths stay literal returns of 0. I'll leave them alone unless renaming them adds clarity. ShowStatus calls that pass -2 should pass kDatabaseClosed, so the status box still reports the same code. FindView writes -2 into *slot, and that becomes kDatabaseClosed too.

The include also changes from "updater/CruiseDatabase.h" to "CruiseDatabase.h". That probably fits how the new header is found alongside it. I still need to check the build's include paths so both headers resolve from every translation unit. Every file of the class needs the same two includes: the storage and slots file, the message log, the derived views and working copies, and the typed cell access. Any outside caller that compares against these literals is probably worth switching to the names as well, though that can follow.

A test should pin each named constant to its old numeric value, so nobody can renumber one without noticing. It should also drive RenameColumn through each failure branch and check the code it returns. Good cases are same-name-ignoring-case, a derived slot, an existing target column and a missing source column. It should check that RebuildFromDictionary and OpenAView on a closed database still return -2. On the cell side, it should check that StoreValue with an unknown source type returns 2 and with an unknown column type returns 1.